When saving a panel image fails, the message gives a guessed reason: the folder does not exist, a folder of that name is there, or "the folder cannot be written to, or the disk is full". The guess is wrong for a read-only file, a named pipe or a device in the file's place, and for errors that come while writing or renaming. The message should give the system's own reason and name the file or folder it concerns. A print job whose PDF file cannot be written should also say why. Users need the real cause to fix it.

Today the writing layer fails without saying why. FileCreate returns 0 in several cases. The path may be empty or end in a slash. The target may be something other than a regular file. MayReplace may refuse it. mkstemp may fail. FileWriteBytes only marks the handle failed. FileClose folds fsync, close and rename failures into one false. So the image code guesses afterwards with WriteFailureReason, using QueryFileSize on the folder and the path. That guess cannot tell a read-only file from a full disk. It calls a FIFO or /dev/null behind a link merely unwritable.

The caller cannot reconstruct the cause; only the writing code knows which step failed and with what errno. I'll keep FileCreate's int handle, since other callers probably depend on it. Instead I'll record the last failure in a module string, "path: strerror", readable through LastWriteFailure. FileCreate clears it on entry, so "" means the last write did not fail. A small FailWrite helper sets the text and returns false, so the FileClose steps can read as `ok = FailWrite(...)`.

Errno needs care. MayReplace returns false with no errno when no write bit is set, so it must set EACCES itself. When faccessat fails, its errno must be used. FileCreate used to overwrite errno with EACCES. I'll record the real errno first and still leave EACCES behind, since callers may rely on it. A FIFO, device or socket has no errno of its own, because it is never opened. It gets a plain phrase such as "Is a FIFO (named pipe), not a file". A directory gets strerror(EISDIR). When the path goes through a symbolic link, the message names both: "path (a link to target)". Otherwise "/dev/null" alone would confuse the user. A failed mkstemp is reported against the folder, or "./" when the folder part is empty. That is where ENOENT or EACCES actually comes from. In FileClose, close is always called, but its failure is recorded only while ok still holds, so the first failure's reason is kept. The result is false either way, as before.

Print to PDF is different, since Qt opens the file itself and FileCreate never runs. So I'll add WriteBlockedReason. It checks, without creating anything, why a path could not be written. An existing directory, a non-regular file, or a file that fails faccessat W_OK each give a reason. So does a stat error other than ENOENT. For a missing file it checks that the folder exists and allows W_OK and X_OK. It returns "" when nothing is in the way. The print code can then add this under its "could not start" message for a PDF target.

In the image code, WriteFailureReason goes away. WritePanelImage starts with a fallback, "The picture could not be made.", used when the canvas copy fails. It switches to LastWriteFailure when the save failed and left a reason. The message keeps its title, the path line and the error flag. Only the last line changes.

The test should cover the cases the old guess got wrong, each as its own row. They are: a missing folder, a directory in the file's place, a 0444 file (refused even to root), a FIFO, and a symlink to /dev/null. Each must produce the exact message text and leave UserPath untouched. Afterwards the read-only file still holds its content, the FIFO is still a FIFO, and the link and the directory are still there. The expected strings are the C library's English strerror texts, so the test probably assumes that locale.